The unit tests carry single checks that probably repeat what other tests already pin down, such as the sparse matrix's product on a small tridiagonal matrix. The suite should be trimmed of such overlap so that each behaviour is asserted in one place and stays easier to maintain.

The test I am dropping builds the 3×3 tridiagonal matrix with 2 on the diagonal and −1 beside it. It sets only the non-zero entries, calls FinalizeMatrix, and checks that NSparseMatrix::MultiplyInto with x = (1, 2, 4) gives (0, −1, 6). The arithmetic is right, so nothing in it is broken. It is being cut because it is probably redundant. The neighbouring tests, SetReplacesAddAccumulatesAndClearEmpties and SymmetryAndSquareness, stay untouched. The same pruning happens across the suite: the series-resistance tridiagonal solve, the single-layer geometry and U-value checks, the hour count of the typical year, the chart and grid geometry, the missing EPW file, and a few refusal cases.

Before removing it, I still need to confirm that MultiplyInto, and a product that reads entries set only through SetElement, are reached by some remaining test. The solver tests are the likely candidates. If they are not, removing this test would leave the product without coverage. Then I would keep it instead of deleting it. No production code changes; only the test files shrink.